When the search center has a long list of results and I type into its filter box, every keystroke rebuilds the list and throws me back to the top, even when the new filter text still matches every result. Typing "a" and then "al" over a list of "alpha …" hits should leave the rows where they are, including how far I had scrolled down. Narrower filters must still cut the rows down, and wider or cleared filters must bring them all back. As it is, refining a filter feels jumpy and I lose my place in long result lists.

Today `SearchCenterPanel::rebuild` always runs its full path. It swaps in a new `m_filtered` from `filterSearchCenterResults(m_displayed, m_filter->text())`, sets the visible-count label, and then rebuilds the rows. That rebuild probably shows up as a model reset on the list model, which sends the scroll bar back to the top. This happens even when the filter result is identical to what was there before. So typing "a" and then "AL" over two hundred "alpha n" hits costs two resets and loses the scroll position.

The previous filtered list stays within reach as `retired.filtered` until the scope guard releases it. I am inferring that `filterSearchCenterResults` hands back the very input list, sharing its data, when every item matches. If that holds, comparing `constData()` pointers and sizes is a cheap way to tell whether the rows would come out the same. A deep compare of every result on every keystroke would be the heavier alternative, and the pointer check should be enough. The check needs several guards. The scope must be unchanged and the panel already built, so I capture `sameScope` before `m_rowsScope` is overwritten. `m_filtered` must be non-empty. `m_displayedCount` must still equal `m_displayed.size()`. The model must actually hold rows, so an earlier empty state never gets stuck. When all of that holds, I return early and the retired lists are still released by the guard. The visible-count label is left as it was, and that is fine because its numbers cannot have changed.

Edge cases are a narrowing filter, which produces a fresh list and must rebuild, and a filter that widens back to everything. After a narrowing step the previous filtered list is a new list, so the pointers differ and the rows are rebuilt. A filter matching nothing must show the empty label, and clearing it must restore all rows and hide the label. I still need to confirm that `filterSearchCenterResults` really returns the input list unchanged when everything matches.

The test fills the document with 200 "alpha i" lines, runs find-all, and expects 201 rows (one group header plus the hits). It scrolls to the bottom, then types "a" and "AL" and checks that there are no `modelReset` signals, that the scroll value is unchanged, and that the label and `filteredResults()` still report 200. It then checks "alpha 19" (12 rows, 11 results), "alp" back to 201 rows with the last row trailing "alpha 199", "zzz" showing the empty label, and clearing the filter to restore all rows.